In the currency converter, a huge rate or a huge typed amount can take a conversion past the extended range. When that happens the converter shows infinity or garbage, and its stored amounts and fields are left half-updated. What is wanted is that such a conversion counts as an overflow and changes nothing. A rate text that is no finite number should count as 0. This keeps the converter consistent after a bad input.

Today ReadInput writes straight into lastBase_ or lastForeign_ before any conversion happens. ConvertToForeign then multiplies by ReadEntryText of the rate text with no check, and ConvertToBase divides the same way. An infinite rate, an infinite typed amount or an overflowing product therefore gets formatted into ConvertedText and ConvertedValue, and the remembered amounts are already overwritten when it does. So I make ReadInput a const function that returns an Amounts pair: the amount the direction says, falling back to the last values for the other. It throws EOverflow if the text reads as infinite. Rate() maps a non-finite rate to 0, so ConvertToBase's existing rule that "rate 0 or below converts nothing" covers it. The product or quotient goes through CheckedResult before lastBase_ and lastForeign_ are assigned, so a throw leaves them untouched.

Callers mutate more than the panel before converting: the direction, the fields and S.CurrencySymbol. Checking inside the panel alone is not enough, so the key handlers get wrapped in AllOrNothing. For that, the panel exposes a Memento with Keep and PutBack covering the amounts, direction, field texts, list and chosen entry, but not the labels or the list editing. CurrencyStart instead catches EMathError and reports it, leaving the fields unconverted. Tests should pin three cases: an overflowing rate or amount must leave every field and the last amounts as they were, an infinite rate text must behave as rate 0, and a normal conversion must be unchanged.